The game's logic lives in a namespace called `yopo`, a name whose meaning is unclear to anyone reading the code. Every caller has to spell it: the bath record code, the play checker and the score tests. Readers cannot tell from the name that it holds the game's state, phases, scores and arithmetic. We want that code reachable under a plain `game` namespace so call sites say what they mean. Behaviour, saved records and test expectations must stay exactly as they are. This is a rename, not a redesign.

In this file, everything that touches the game goes through `yopo`. That covers `yopo::Game` and `yopo::GameState`, the phase constants under `yopo::phase`, `yopo::Variant` and the `Integer`, `Single` and `Long` aliases, `yopo::typeName`, and the scoring functions `waterScore`, `heatScore` and `totalScore`. The helpers that learn the reachable states use it: `play`, `learn` and `reportFor`. So do the validator `unreachable`, the record functions `takeBath`, `putBath`, `writeBath` and `readBath`, and the `Reader::variant` parser. Nothing in their logic depends on the namespace's name. Only the spelling changes.

The namespace itself is declared elsewhere. Its header and sources have to move to `game` too, along with every dependent file. That includes the record header that declares `BathRecord`, `takeBath` and `putBath`, the checker's `Seen` struct and its phase checks, and the score tests, including their `Q_DECLARE_METATYPE`. The checker calls a `yopo::stateJson` that serialises clock, state and form. That helper probably belongs with the replay code rather than with the game rules, so I expect it to end up under a replay namespace. I still need to check where it is defined before assuming that. I will rename outright rather than leave `yopo` as an alias for `game`. An alias would keep two names for one thing, which is the confusion this is meant to remove.

The choice of `game` collides with how this file already names its variables. Several places have a local or parameter called `game`. Examples are the parameter `game::Game& game` in `play`, and the local `const game::GameState& game = bath.game` in `unreachable`, which is then followed by `game::phase::kNoWater`. The same pattern appears in `readBath`, where `static_cast<game::Integer>` follows a local named `game`. This still compiles. Lookup of a name before `::` considers only namespaces, types and templates, so the variable is skipped and `game::` resolves to the namespace. I am keeping the local names. Renaming them would widen the change for no gain. Still, I will make sure nothing uses `game.` where `game::` was meant, or the reverse.

The saved record format must not move. `writeBath` emits fixed keys such as "made" and "Phase". `Reader::variant` matches score types against `typeWord`, which forwards to `typeName`. As long as `typeName` returns the same words after the rename, existing records read back identically. I need to confirm that the type names did not change along with the namespace.

The validation bounds stay the same as well. Phase is read in 0 to 3 and must lie between `kNoWater` and `kHeating`. ShakeSide is read in 0 to 1, and Integer scores are accepted up to 32767. The heating interval is still 20 ms per twip below the flood level. None of those constants are renamed, only requalified.

The test to pin down is mainly that nothing behaves differently. The score tests should pass with only their qualifiers changed: `waterScore`, `heatScore`, `totalScore`, `isGoodBath`, and the overflow and division checks on `add`, `multiply`, `divide` and `toLong`. A record written before the rename should still read back and pass `unreachable` with the same refusal reasons. Writing it again should give the same bytes. A build that still references `yopo` anywhere should fail, which confirms the old name is fully gone.